Paths that index into a block, such as `b/2` or `b/:i`, where `b` is a word holding a block and not naming a call, are not compiled into fast forms today. Such a path falls back to the general path handling, so loops that read block items by position run slowly. Reading a block by integer or by a get-word's integer value should be compiled. It should give the same result as the interpreter: none at place 0 and past either end, and an invalid-path error when the word holds something else or the place is not an integer.

Today the compiler's node kinds have `path` for a walk of words through objects to a field, read in place through `node_field`. A path of a word and an integer or get-word has no node kind of its own. Such a path is not claimed by `keep_words`, so it probably takes the generic route. Loops over blocks like `b/:i` are common, so I want a dedicated node that reads the block's cell directly, the way `path` reads a field.

I'll add a `pick` kind with an `index` for a literal place and a `by_word` flag. When `by_word` is set, the place comes from the get-word, kept in `path` and retyped as a word so `slot_of` resolves it. The holder word goes in `name`, as with the other path nodes, and is read from `values` when it is local. The reader, `read_pick`, mirrors the path semantics. Positive k counts from the block's index with k-1, and negative k counts backwards from it. Zero, or a position before the head or at or past `length_of`, gives a static none. A non-block holder, a non-integer place, or an item outside `kPlainValue` gives null, so the caller can error out (`lost_pick` fires `invalid_path`) or refuse to treat the node as plain. I compute the position in int64 so a negative or large index never wraps. I want the reader inlined and shared, so execution, `leaves_plain` and any other check agree on it.

The compiler side needs a `claim` helper factored out of `keep_words`, so the path's steps series is marked compiled and owned by this form. Editing the path then makes the form stale. Refusing when another form holds it keeps that guarantee. `pick_path` must reject unresolved words and words that name calls. `words_of` must report the pick's head word, and it counts a pick as a safe path. `expression_node` accepts a pick only with a literal index, since a get-word place is read anew between rounds without a check.

Tests should cover `b/1`, `b/-1` after advancing the series, `b/0` and out-of-range places returning none, and `b/:i` in a loop. They should check the error when `b` is reassigned to a non-block or `i` to a non-integer. They should also check that mutating the path series recompiles the form.